The test fixture that points FreeTDS at a temporary empty config is more elaborate than it needs to be: it remembers and restores any earlier FREETDSCONF value. The test suite is being trimmed, so the fixture should just clear the variable after each test.

In SetUp the fixture writes an empty freetds.conf into m_dir and exports its path as FREETDSCONF. It also records whether the variable was already set, keeping that in m_hadConf and m_previousConf. Then it takes a free loopback port from a throwaway QTcpServer. TearDown uses the two saved members to either put the old value back or unset the variable. That bookkeeping exists only for a run that starts with FREETDSCONF already set. It is probably not needed for how these tests are run, but I still need to check that nothing in the test runner or CI sets the variable on purpose.

I'll drop both members and the capture in SetUp, and make TearDown a single qunsetenv. There is one trade-off. If a developer's shell does export FREETDSCONF, later tests in the same process will see it unset, not restored. The test itself should still show that the temporary conf is in effect during the body and that the variable is gone afterwards.